The room code still carries helpers that turn label values into display text: the door list as a decimal file position built from RomBase, and count labels as two hex digits. Nothing depends on them any longer, and they keep RomBase arithmetic alive in room logic. Remove them, and keep the door-list tests checking the stored PC itself.

DoorLabelText renders the door-list PC as romBase + pc in decimal. CountLabelText renders a count as two hex digits. Both are only reached from tests. The door-read test compares that text against std::to_string(rom.RomBase() + 0x7A000). The population tests pin "20", "500225" and "499713". The header test in the rom tools also uses it. What matters is the stored PC, and the ReadAndWrittenBackByteExact test already asserts ws.DoorLabel equals 0x7A000. So I drop the text comparison here and keep the DoorLabel assertion.

I delete both functions and their declarations. I narrow the header comment to PopulationLabelText alone. I shorten the RoomWorkingSet comment so DoorLabel is just the door-list PC. The tests that pinned the removed texts lose those lines. The rom tools header test now compares ws.DoorLabel directly with the computed doorList, which states the real invariant without involving RomBase. I still need to grep for any remaining caller before removing the helpers.